When every MDI child window is minimised, picking one from the Window menu's list of open windows only marks it active. It stays an icon along the bottom, so the user has to restore it by hand. Choosing a minimised window from that list should restore it and make it the active window, the way a window list normally does. The other minimised windows should stay minimised.

Today the Window menu builds its list of entries when it is about to show. Each entry is checkable and tagged with the "kuvoWindowListEntry" property, and its triggered slot calls mdi_->setActiveSubWindow(child). Activating a minimised QMdiSubWindow does not restore it, so the picked window stays shrunk. I'll add a small MdiArea helper, bringToFront. If the window is minimised it calls showNormal first, then it sets the window active. The menu entry's lambda will call that helper. Putting the restore step in MdiArea rather than inline in TMainForm keeps the behaviour next to arrangeIcons and cascade, and anything else that wants "pick this window" can reuse it. Windows that are not minimised go straight to setActiveSubWindow, as they do now.

The test minimises everything with WindowMinimizeItem and then finds the "Window1" menu. It emits aboutToShow, because the list is only built then. It picks the entry whose text ends with the second window's title and triggers it. It checks that this window is no longer minimised, that it is the workspace's active subwindow, and that the first and third windows are still minimised. The last two checks make sure restoring one window does not restore the others.